The test helper that builds a red PNG and Base64-encodes it carries its own copy of the Cairo write-to-PNG-stream callback, which duplicates what the shared test support already does. Writing a painted surface to PNG bytes should live in one place so the tests stay consistent and shorter.

Right now redPngBase64 creates a surface, paints it red, destroys the context, and then inlines a lambda for cairo_surface_write_to_png_stream that appends bytes to a vector. After that it destroys the surface and encodes the vector with Base64::encode. The shared support header has the same streaming logic inside pngOfSize, but it is locked to a fresh transparent surface of a given size, so redPngBase64 can't reuse it for a painted one.

I'll split pngOfSize. The streaming part becomes a function that takes any surface, writes it out and releases it, and pngOfSize becomes a thin call to that on a new ARGB32 surface. Then redPngBase64 includes the support header, passes its surface in and encodes the result. One thing to watch is ownership: the helper destroys the surface, so the caller must stop destroying it, otherwise it would be freed twice. Existing tests that decode this image should keep passing unchanged. The best check is that the decoded PNG is still red at the expected size.